The player's best run now keeps its steps, with each step's length, in a file beside the course ghost. The start-up test for damaged player files does not cover that file yet: it damages only the records, the ghost and the rival. If the steps file is half-written or filled with junk, the game should say so, set the file aside, and start normally. The ghost should still race without those steps, and a later won run should write the file fresh while the damaged copy stays untouched. Without a test, a broken steps file could stop the game from starting or spoil the ghost.

The parameterised test `DamagedPlayerFile.GameNamesItKeepsItAsideAndPlaysOn` picks one player file through the `PlayerFile` enum (Records, Ghost, Rival). It writes that file whole, damages it in one of several ways, and starts the app. It then checks that no leftover remains, that nothing from the damaged file is trusted, and that a won run writes the file anew while the damaged copy stays as it was. The best run's steps now go to their own file beside the ghost, through `place.bestRunFile(course, layout)` and `encodeBestRunFile`, so the test should treat that file like the other three.

I add `BestRun` to the enum and "BestRun" to `fileNames`. The case names index that array by the enum value, so the order must match. Choosing the path and the whole text is currently a two-level conditional. I extend both chains to test for Rival explicitly and fall through to the best-run file. That keeps the existing three cases unchanged.

`RivalFile` now has a sixth member, `stepSeconds`, so the rival's brace initialiser needs a trailing `{}`. The other test files update their own initialisers the same way. I pull the 1800 accelerate steps into `ahead` and build the rival from it. The best run is a copy of the rival with `stepSeconds` set to one sixtieth of a second for every step. Encoding a best run needs a length for each step, and the other test files show that a step without its length is refused.

There is one difference from the other files. The game reads a best run's steps only beside a ghost, so a damaged steps file with no ghost would test nothing. For the BestRun cases, I write a valid ghost with `encodeGhostFile(ghost)` to `place.ghostFile(FirstCourse)` before damaging the steps file. After start-up I assert that `app->bestRun` is not empty, meaning the ghost still races, and that `app->bestRunSteps` is empty, meaning nothing from the damaged steps was kept. The shared assertion that `app->records.best()` is false probably still holds, because the records file is not written in this case. I should confirm that.

For the instances, I mirror the Rival set: Missing, Halved and RandomBytes for BestRun. The other forms are not listed for Rival either. The later half of the test taps Enter for a won run and expects the damaged file's path to be written anew. For BestRun, that depends on the app saving the run's steps together with the ghost when the run is counted. The `saveCountedRun` tests in the other file suggest it does, but I still need to check the app's win path. The race starts with a ghost loaded in this case. I also need to check that the finishing run is faster than that ghost, or the steps file won't be replaced.

The test should pin down four things for every form of damage to the steps file. The game starts and names the file. The damaged copy is moved aside and the original path is freed. The ghost alone still races, with no steps kept. A winning run rewrites the file without touching the set-aside copy.